When a console script runs `plot` or `hpgl_file` and gives the name of an existing folder, the graphics save should refuse it. It should give the same "Not a file name: … names the folder …" message the Save dialog gives, and it should not try to write a picture there.

Today save_graphics_to_file first checks the name with refuse_name_of_no_file. It then turns the name into a full path with output_file_path and branches on lower_extension. A folder has no picture extension, so a plain folder name probably ends up at the unknown-kind refusal. A folder whose name happens to end in .bmp or .hgl would reach a writer and fail there with a less helpful reason. I want the folder check right after the path is resolved and before the extension is looked at, so a folder is refused whatever its name ends in. I'll keep a copy of the typed name before output_file_path rewrites it, because the message kMsgNameIsFolder quotes both the typed name and the resolved folder path, the way the dialog does.

In the GraphicsFiles test I add a "pics" directory and a `plot 1` to it inside the existing refusal case. The test expects "Not a file name: <pics> names the folder <pics>". I also keep the checks that unknown kinds and unwritable paths are still refused as before.